The notes module reaches the shared database objects through the main window: the notes list table, the free query and the global command. So do the postal code, user, printing and startup code. This ties database work to the form's existence and layout, which makes the code hard to reuse or test without the main window. The notes code should get these shared data objects without depending on the main window. Its behaviour must stay exactly as it is.

Today this file reaches everything it shares through the main form. List() answers frmMain->mtPoznSeznam. LoadDatabaseNotes borrows frmMain->adqGlobalFree1 to run "SELECT * FROM Poznamky". WriteNote and DeleteDesktopNote use frmMain->adcGlobal1 for their commands. None of this needs the window itself, only the connection-backed objects it happens to own. Other modules read the same members: postal codes, users and user detail, the print dialog, and startup code that opens ADOConGlobal and checks ADOConAgenda.

I want those objects reached through a small data accessor in core/MainData.h, MainData(), which returns the holder of the memory table, queries, commands and connections. I would rather do that than pass references down through every function. Those functions already reach the globals in one line each, so an accessor keeps each change to a single line and keeps the call shapes as they are. I won't wrap the queries in new helpers either. They are used as shared scratch objects, closed and reopened by several callers, and that sharing has to stay exactly as it is.

The edge case is ordering. MainData() has to hand back the same instances the form used, or be ready before any notes load. Otherwise notes written here and the list shown elsewhere would drift apart. It needs a look whether the accessor returns the same instances the form used and whether the forms still bind to them. A test should pin down that loading, writing and deleting a database note touch the same list and command as before, and that postal code, user and print code see the same free query instance.